When a student hands in an exam paper, nothing about the sitting is kept. There is no record of when it was handed in, how long it took, or how each question type went. From the exam window there is also no way to look back over past results. Each marked exam should be kept once in the learning record, with the time used and per-type scores. After hand-in, the student should be able to open that record from the exam window.

Today TForm4::FormShow only starts Timer1, so nothing notes when the paper was put in front of the student. RzBitBtn3Click runs ExamHandIn(*this).handIn() through runAction and stops there. To record the time used I need a start moment. I set state_.ClockStarted in FormShow, just before the timer starts. That ties the start to the form first being shown, not to construction, so time spent loading the paper is left out. The hand-in side then takes the difference to the hand-in time, and it has to treat an invalid ClockStarted as zero seconds. The record is written only when the paper is marked for the first time. A second press only shows the result again, so a paper must never be recorded twice.

For the way back into the record I add a RecordButton in the bottom strip. It starts hidden and is connected to a new showLearningRecord slot. That slot goes through runAction like every other action, so a click that comes while the form is busy is dropped. I show the button after the hand-in attempt, and only when handedIn() is true and context_.showLearningRecord is set. A failed hand-in or a context without a viewer then leaves it hidden. The exam test should pin down the recorded line: minutes used and per-type items/right in order. It should also check that this stays the same after a second hand-in.